Many game test files each define their own identical copies of the little RAM helpers r8, r16, w8 and w16 for reading and writing bytes and little-endian words in g_ram. Those helpers should live in one place so that every test shares the same version. Some tests also put an assertion inside an unbraced `if`, which should be cleaned up.

Right now the view projection test opens an anonymous namespace with four helpers. r8 and w8 read and write one byte of g_ram. r16 builds a word from g_ram[a] and g_ram[a + 1], low byte first, and w16 splits a value the same way. The same block appears word for word in the player driver, course check, midpoint and menu tests, among others. Any fix would have to be made in every copy. I am moving the helpers into a shared test header that each file includes at the end of its includes, and deleting the local copies. I keep the names and signatures so no call site has to change. The header still needs a look: it must reach g_ram, and it must be safe to include in many translation units, so the functions should be inline or static.

While I am here I am putting braces around every `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can take a streamed message such as `<< c.lateral`, and a bare if around it invites dangling-else warnings and mistakes when lines are added. The same shape turns up in the service, course map, view register and sprite reset tests, so I am fixing it there as well. Nothing about what the tests check should change. The existing cases, such as LateralScaledByTheRowFactor reading r16(0x002A) only when the point is drawn, should still pass with the shared helpers.